When the catalog reader gets a reply it does not understand, the user sees a bare message such as "the server did not send the catalog" or "a catalog row did not have the N fields asked for". Nothing tells them what to do next. These messages should ask the user to report the problem and to include the server's version, so that the case can be diagnosed.

In ForEachCopyRow, two failures come from this reader rather than from the server. The first is the fallback in server_failure, used when PQerrorMessage is empty. The second is the message set when the row parser cannot split a COPY line into the requested number of fields. Both most likely mean the server answered in a shape I did not expect, probably because its version differs. Right now neither message gives the user anything to act on. When the server does supply an error message, that text is still passed through unchanged, and I keep it that way, because it already explains itself.

I plan a single file-level kReport string, appended after a semicolon to both messages, so the wording stays consistent and is written only once. It asks for the output of SELECT version(), since that pins down the exact server build. Servers older than 12 are turned away separately by a version check in ReadPostgresCatalog, so this hint covers the cases that check does not catch. A test should force a malformed COPY row and check that the failure text includes the field count and the report hint.